Every frame, each pass list ends by drawing the lens pass into a screen-sized image. The grading then draws straight after it and reads that image back, one pixel per pixel, and nothing else ever reads the image. That is a full-screen draw and a round trip through a target that buys nothing. The planner now merges the two into one program for the grading entry and marks the lens entry as left out. The frame runner still has to draw that merged entry correctly. The output must stay byte-identical to a frame drawn in full.

Right now RunFrame binds state.Programs[Passes[pass].program] for every entry it draws. It then looks the uniform locations up through InterfaceOf, keyed by the recipe slot. The planner can now mark the lens entry leftOut and give the grading entry a takesIn offset, and that entry has to draw with state.TakingInProgram. That program is the plan's own and sits in no recipe slot. If the runner keeps using the recipe's program, the grading reads the lens's input in place of the lens's output, because swapFrom/swapTo already redirect it, and never applies the lens. The picture would be wrong.

So InterfaceOf has to know which program the entry really draws with. I am changing it to take the pass and the PlannedEntry. When takesIn is at least 0, it uses state.TakingInProgram and the extra interface slot at index ProgramCount. RenderState now sizes Interfaces as ProgramCount + 1 for this. Otherwise it uses the recipe slot as before. The reset logic stays the same: when the cached program differs from the one in the slot, every known location goes back to UnknownLocation. That handles a re-plan that deletes and rebuilds the taking-in program. PlanLensIntoGrading also clears that interface slot directly. The caller then calls glUseProgram on known.program, so the program it binds and the interface it queries cannot drift apart. I could leave InterfaceOf keyed by an integer and work out the slot at the call site, but that puts the takesIn logic in two places.

The edge-clamp sampler also needs care. EdgeClampedUnit finds the EdgeClampedInputs entry that belongs to the current pass and reads the bounding uniform from the bound program. The merged program reads the lens pass's input on the lens's own unit. If the lens pass has an edge-clamped input, the grading entry must still get the clamp sampler on that unit, or edge texels would differ from a full draw. I am passing the taken-in pass index, found as PassListStorage[start + n - planned.takesIn], and matching either pass. Probably only one of the two has such an input, since the function returns the first match. The uniform is looked up through the merged program's interface, which presumably keeps the lens's uniform names. That still needs checking against how StartLensIntoGrading assembles the program.

Some edge cases. If no merged program builds, TakingInProgram stays 0 and no entry has takesIn set, so nothing changes. In UniformsOnly mode the merged program still gets its uniforms, because the program is now chosen before the mode check. The lens entry is skipped through leftOut, so its uniforms go nowhere. That is fine, because the merged program receives them through the grading entry. The planner also restores the previously bound program only if glIsProgram says it still exists, because the old bound program may have been the deleted taking-in program.

Tests should pin down that each list's pass 44 is left out and its grading has takesIn equal to 1 and swaps texture 3 for the lens's own input. Most important, a frame drawn as planned should match a full frame byte for byte, including after a reload of the lens recipe.